ComfySetup builds its HTTP session for probing the local ComfyUI server as soon as the object is constructed. Most runs never check the Comfy connection, so that session is wasted work at startup. The session should exist only once a connection check is actually asked for, and the probe's result must still be reported as it is today.

Today probeSession_ is an ai::HttpSession held by value. The ComfySetup constructor builds it with timeouts set from kComfyProbeTimeoutSeconds, so every ComfySetup owns a live session whether or not checkComfyConnection is ever called. I'll hold it as a std::unique_ptr and create it inside checkComfyConnection the first time it runs, with the same timeouts. Later probes reuse it. The header member changes to match, with a short comment on why it is made late. Destruction order stays the same: the session is still a member, so it still goes with the object and drops its completions. The alive_ check in the callback stays as it is.

I considered creating a fresh session on every probe. Reusing one is closer to the current behaviour and avoids churn. The handshake ordering test from the workflow apps tests moves into the headless protocol handshake test, and its expected sequence now ends with comfySetupConnection after lensCorrectionState. That pins down that the probe still answers after the handshake, whenever it completes.